The temporary flag on script values is a public field that any code can flip. Tables, tree nodes and helpers set and clear it by hand, and Clone even flips it on the source to keep Assign from moving out of it. Now the machine's registers need to keep temporaries and release them at clean-up. With the flag public, a register can't tell when a value it kept was adopted by a table or destroyed elsewhere, so it could release the value twice or never. Ownership handovers need to be explicit and observable, so that every temporary is released exactly once.

Right now _VAR_ carries a public bool Temp. Release deletes the value when it is set. Assign moves Data and Attributes out of the source when the source is temporary and copies them otherwise. Other code writes the flag directly: Owned clears it and sets it back, the tree's ReleaseData sets it before releasing, and the tree's Data member clears it on adoption. Clone has an awkward dance. It saves Temp, clears it so Assign copies instead of moving, restores it afterwards, and needs a try/catch so an exception doesn't leave the flag wrong.

The new register file keeps temporaries in a TempList so it can release them later. That only works if the list hears about two events: a kept value being taken over by an owner, and a kept value being destroyed by someone else. A public field can't notify anyone. So I make the flag private as temp_ and expose only IsTemp, TakeOver, GiveBack and KeepFor. TakeOver clears the flag and calls Unkeep, which detaches from the keeper and calls Forget on the slot. I clear keeper_ before that call so nothing can come back in. KeepFor refuses owned values and values that already have a keeper, so a value held by several registers is kept only once. The destructor tells any remaining keeper to forget the slot, so a value that dies elsewhere leaves no dangling pointer. GiveBack only sets the flag; the value is handed out, and whoever receives it releases it.

For Clone I split Assign into AssignFrom(Src, Move). Assign passes Move as Src->temp_, so its behaviour doesn't change. Clone calls AssignFrom with Move set to false, so it never touches the source's flag and the try/catch goes away. I could have kept the save-and-restore approach, but that would briefly clear a private flag without going through TakeOver and would skip keeper notification. Every writer of Temp has to move to the new calls. I still need to search the whole project for remaining uses of Temp.

Tests should pin down several things. Cloning a temporary copies it and leaves the source temporary, with its data intact. A kept value that is then taken over gets forgotten and is not released at Clean. A kept value destroyed early clears its slot. Keeping the same value twice stores it once. Assigning from a temporary still moves.